The glyph-reader tests (DotFont) and the text-drawing tests (DotText) each carry their own copy of the same setup and teardown. Both save the font paths and LED pitch, make a temporary folder, point every font slot at files in it, reset the font module, hook up a drawing recorder, and undo all of it afterwards. Each also has its own way of writing a font file. The copies can drift apart as they are edited. I want one shared, consistent setup that both suites use. It should leave font and drawing state clean between tests.

Right now DotFont and DotText each derive straight from the test base and repeat the same work. They snapshot font_paths and led_pitch, mkdtemp a folder under /tmp, and format hz and asc paths for every FONT_SIZE_SLOTS slot. They then call dot_font_init, set led_pitch to 2 and gfx_use a gfx_recorder. TearDown reverses all of that: detach the recorder, remove the files, rmdir, restore paths and pitch, re-init. DotFont also turns the file cache on in SetUp and again in TearDown. DotText has a static write_file, while DotFont opens the file itself inside write.

I plan to move this into a shared base class, temp_font_files, in a header both tests include. It exposes point_paths_at_temp_folder, start_drawing and write_file. Setup stays split into two calls because DotText has to write its font files between pointing the paths and starting to draw, and DotFont has to switch the file cache on at that same point. A single all-in-one SetUp would not fit both. DotFont's write keeps its call to dot_font_forget_files after writing, because that step is specific to its cache tests.

The shared TearDown needs to match what both old versions did. It must restore font_paths and led_pitch, detach the recorder and re-initialise the font module. For DotFont it must also leave the file cache on, since the old teardown restored that. I still need to confirm the cache really ends up enabled, probably by having the base TearDown turn it back on. The folder name prefix probably becomes shared as well. No test should change its expectations, so both suites should pass unchanged. A test that switches the cache off should not affect the test after it.